The "Save selection as" command (Alt+S) in the image editor is still marked as not yet implemented and does nothing. Users want it to save just the selected area, or a floating pasted layer, to a new file through a save dialog. That way they do not have to crop and undo.

The command table lists kEdSaveSelectionAs as kLater, so the command is dead. I need to route it through SelectionCommand and add a SaveSelectionAsCommand that sends the selection's pixels through a save dialog. It should be enabled when there is a selection or a floating layer, like Delete. It also has to count as a layer command in HandleCommand. Otherwise MergeLayer would put the layer down first, and the layer's pixels would merge into the document before saving. The "保存选择区域为" dialog itself probably belongs with the other file dialogs.

While tracing the layer paths I noticed a gap in ResetSelectionState. It resets layer_ but never points view_ back at the document image. The view can keep showing the picture with the layer baked in after the layer is gone. I will call view_.SetImage(&doc_.image()) first, but only when a layer existed. Tests should check three things: the command is disabled with no selection, saving with a floating layer leaves the document unmerged, and after a reset the view shows the document image.